Reading an icon or cursor file's directory (the six-byte header and the sixteen-byte entries after it) is done ad hoc today. The listing code checks the signature and the count itself, and it repeats the rule that a cursor's entry holds a hot spot where an icon's holds planes and bits. I want one reading of the directory that works the same from a file's bytes or from an open device, leaves the device where it was, and handles files that end inside the header or inside an entry. It must agree with the listing and be tested on its own.

Right now `listIcon` calls `iconDirAt(file, 0)` and then checks the file's size, `idReserved`, `idType` and a non-zero `idCount` before it trusts anything. It compares the file's size with `iconEntryOffset(dir.idCount)` to decide whether the directory is whole. It then passes a bare `cursor` flag down to `listedAs` and `compareWithEntry`, and both of those spell out `cursor ? 0 : entry.wBitCount`. The same knowledge sits in several places, and none of it can be used by code that holds a `QIODevice` instead of a whole byte array.

I plan to gather it into one value that describes the directory. It holds the kind from `idType`, whether the header was read whole, how many entries the header claims, and the entries that were actually read. It also answers a few questions: whether the directory is whole, whether the file is a cursor, how many bits an entry claims (zero for a cursor), and where a cursor entry's hot spot is. The listing then asks `claimedBits(entry)` and no longer carries a flag. A `listIcon` overload takes a directory that has already been read, and the byte-array form builds one and returns an empty listing when the signature is wrong. I considered keeping the flag and adding a helper beside it, but then the cursor rule would still live wherever the flag is read.

Recognition only needs the first four bytes: the reserved word must be zero and the type must be 1 or 2. A file with only those four bytes is recognised but its header is not whole, so it claims zero entries. That lets the listing tell "not an icon" apart from "an icon cut short". Entries are read until the reader runs past the end, and a partial entry is dropped. For this to work the little-endian reader has to report when a record ran out of bytes, while still filling the fields it did reach and reading zeros for the rest. I still need to check whether it does that now. I reserve space for the claimed entries only when the file really reaches the end of the directory, so a huge bogus count cannot make a large allocation.

For a device I use `peek` rather than `read` followed by a seek back. I peek at the header first. If the header is whole, I peek up to the directory's end and parse those bytes the same way. The device position never moves, and reading from bytes and reading from a device share one parser.

The tests have to pin down several things. The reader flags a record cut three bytes into an entry, keeps `bColorCount`, and leaves `wPlanes` at zero. For the directory, a data-driven test covers a two-image icon, the same bytes patched into a cursor with a hot spot of 5,7, a file cut within the second entry (one entry read), a four-byte signature only, type 3, a reserved word that is set, and three bytes. These last three must not be recognised. Each file is also placed three bytes into a `QBuffer`. That checks that reading starts at the current position and that `pos()` is still 3 afterwards.

For every recognised case, the directory read from bytes and the one read from the device must agree. Each test checks `headerWhole`, `claimed`, the entry count, `whole()` and `cursor()`. It also checks that the first entry serialises back to bytes 6 through 21 of the file, and that the claimed bits are 32 for the icon and 0 for the cursor.